In the term dialog, typing more than eight names on one line silently drops the ones after the eighth. The user is never told which names were not read. The dialog should name the names it did not take and still apply the first eight, so nobody wrongly assumes every typed term went in.

In term_dialog today, the line typed into EDIT_VAR_LIST goes to PARSE_NAME_LAGS. The loop breaks as soon as err is 0, and the names and s.PARSED_LAGS are then applied for k up to max(count, 1). The parser stops after the eighth name and keeps no record of what it left unread, so the extra names just disappear. Other list dialogs have the same gap, so I want one shared check, list_line_taken, that every caller runs after a clean parse. The parser gets an optional rest output so that existing callers do not need to change.

This dialog takes lags, so I pass ListLags::taken. The refusal of lagged names applies only to lists that take no lags, and here it never triggers. For this dialog, list_line_taken should name the overflow and return true, and the loop still breaks. A test should type nine or more names and check that the message lists the names past the eighth, that the first eight are applied with their lags, and that a line of eight or fewer gives no message.